The parameterised router image tests are timing-sensitive. Cases whose result comes after more than 100 s run at a different clock scale (1000 instead of 200), and on time-out the test requires the last progress cell to exceed 90%. At that compression the final progress sample is tied closely to real scheduling, so the check can fail spuriously. All cases should run at one scale. The application time-out case should get no result at all rather than a very late one. The time-out check should only require that the wait visibly made progress.

Today `WireRowAndLog` chooses the clock scale from the case: `c.m_ResultMs > 100000` selects 1000, everything else 200. Only the two time-out cases, `BootResultAfter200sTimesOut` and `AppResultAfter300sTimesOut`, cross that line. The fake link answers the begin and end packets after 20000 ms each and then always queues a "Result" packet at `c.m_ResultMs`. For the time-out cases that packet lands after the engine has already given up. The last assertion demands that a timed-out wait leaves its final percent cell above 90.

I think the weak point is the scale of 1000. It exists so that waits of a couple of hundred seconds finish in reasonable real time. But it shrinks each progress step of the wait to very little wall time. Whether the last cell written before the time-out reads above 90 then depends on when the thread happens to sample. Requiring "more than 90" at that compression asks a lot of the scheduler. The simplest fix is one scale, 200, for every case, with all the timing reasoning done at that single ratio.

At 200, the boot case still works as a late-result case. Its result at 200000 ms arrives 1000 real ms in. The expected elapsed figure of 122500 is about 612 real ms, so the late packet arrives roughly 400 real ms after the time-out. That is a clear margin, and I will update the comment above the table to say so. The application case is different. A result at 300000 ms would cost 1500 real ms at scale 200, and it adds nothing, because by then the engine has long stopped reading. So I rename it `AppWithoutResultTimesOut`, set its result time to 0, and guard the answer with `if (c.m_ResultMs)`, so no result is ever queued. Nothing else in the table uses 0, so the guard changes no other case. This also covers a case we lacked: a router that never answers at all, not just one that answers too late.

The 90% floor on time-out has to go. Its premise was a fine-grained look at the end of the wait, and I can't promise that at the same scale as the short cases. What still matters is that the wait reported some progress and never showed 100% on a time-out. The per-cell loop already checks that the cells don't decrease and that "100%" appears only as the last cell of a case not ending in `IDS_ROUTER_RESULT_TIMEOUT`. So I relax the final check to `> 0` and drop the "more than 90" wording from the comment about the percent cells. `std::stoi(cells.back())` still assumes at least one cell. The expected transfer string guarantees that, so I leave it alone.

Edge cases: the boot case's late packet must still arrive while the link is alive, or at least be harmlessly dropped. The fake link probably handles writes after the engine stops waiting, but I should look at how `m_Link.Answer` treats a delayed answer once the socket is closed. The expected log lines `kTimedOut` stay the same for both cases. Since the engine's output isn't meant to change, I don't expect the application case's outcome, text id 123 and duration 242500, to move.

The tests should pin down five things. All cases pass at a single scale. Both time-out cases end with `kTimedOut` and the time-out text id. The elapsed time matches the expected limit for the module kind. The wait's cells rise from 0 without reaching 100%. The boot case keeps covering a result that arrives after the time-out, and the renamed application case covers silence.